The header's "Zirky" name is slow to paint. It carries a soft, light drop shadow below and to the right, and the blur behind it is worked out again on every repaint. That single label costs more than the rest of the header put together, and the cost is worst while the window is being dragged to a new size, when repaints come one after another. The logo should look exactly as it does now, same shadow colour, blur and offset, but its painting should be cheap, and resizing should stay smooth.

Right now the GameBoard constructor makes m_logo a plain QLabel. It sets a stylesheet colour of #1d3f73 on it and attaches a QGraphicsDropShadowEffect with blur radius 6, offset (2, 2) and colour white at alpha 200. A graphics effect renders its widget offscreen and blurs the result every time the widget paints. The text and the shadow almost never change, yet we pay for the blur on each paint, so caching the finished picture is the obvious fix.

I'll subclass QLabel with a small LogoLabel in the anonymous namespace. It draws the shadowed text into a pixmap once and blits it afterwards. To keep the look identical I won't write my own blur. Instead I'll render the text into a transparent ARGB32 premultiplied image at the widget's device pixel ratio, put it in a throwaway QGraphicsScene as a QGraphicsPixmapItem, give that item the same drop shadow effect, and render the scene into a transparent pixmap of the label's size. Qt's own blur still does the work, but only once per appearance. The text is drawn with the label's font, its WindowText palette colour (which the stylesheet colour should feed), its alignment and its text, so the cached picture matches what the label would have drawn. This needs includes for QGraphicsPixmapItem, QGraphicsScene, QElapsedTimer and QTimer.

The cache has to be dropped whenever what it shows changes. I'll build a key from the device pixel ratio, font family, text and ink colour, and I'll compare the full QFont separately, since the family alone misses changes to point size or weight. A size change also invalidates the picture. If the window moves to a screen with a different ratio, the key changes and the picture is redrawn at the new ratio.

Resizing is the tricky part. The label probably changes size on every step of a drag, so if I rebuild on each new size I'm back to blurring on every paint. So when the key matches, the size differs, and the picture was last drawn at its own size less than 250 ms ago, I'll just stretch the old pixmap into rect() with smooth transforms through faces::drawScaled. I believe that helper is already used for the background, but it needs a check that it takes a painter, a rect and a pixmap in that order. Each stretched paint restarts a 250 ms single-shot timer, and when it fires it calls update(). By then the elapsed time is past 250 ms, so the picture is rebuilt at the settled size. This matches the way the background is settled after a drag. The first paint has an invalid timer, so it always builds.

A few edge cases need thought. The comparison uses deviceIndependentSize().toSize() against size(). At fractional ratios rounding could report a mismatch when the sizes really agree, and that would force a rebuild, which costs time but gives a correct result. A zero-sized label would build an empty image, so that case is worth a quick look. The shadow is offset (2, 2) and so can spill past rect(); the graphics effect drew that spill outside the widget before, but the cached picture is clipped to rect(), so that part is lost. The event filter, cursor, tooltip, object name and stylesheet stay as they are on the new label.

For testing, I'd grab the label and compare it pixel for pixel against a QLabel carrying the old effect, at ratios 1 and 2. I'd check that changing the text or the font causes a rebuild. And I'd check that after a burst of resizes followed by a pause of more than 250 ms, the painted picture matches the final size and is no longer stretched.